The update-cycle tests, which check that each heating and cooling routine shows what the rules return, are long and repetitive: one assertion per label, field and slider, with a hand-built loop in one place. When the display drifts from the rules, a failure reports one widget at a time. The cooling description check also compares the label against the form's own formatting helper rather than against the rules' result. I want each group of displayed texts checked in one comparison against what the rules return, so a failure shows the whole group at once and the tests stay short.

Today `TheHeatingRoutinesShowWhatTheRulesReturn` checks the result of `update0`, `update_grenzen` and `update1` widget by widget. `Edit5`, `Label17`, `Label5` and `Label76` each get an assertion, and `Label76` is compared to `Label5` rather than to the heading's description. For the limits, the test builds a `limitTexts` vector and a local `shown` vector in a loop over seven label names. `update1` then has six field and slider assertions, plus three more for the pressure drop and residual labels after the signal-spy check. The cooling test follows the same pattern. It also checks `Label3` against `form->entryDescription("WNF2", 140, 1350)`, which is the form checking itself and not the rules.

The real need is uniform: read a list of named widgets in order and compare the texts to the matching fields of the rules' result. The limits loop already does this, but only for labels and only in one spot. I'll lift it into a fixture method next to `label`, `field` and `slider` that takes an initializer list of names and returns their texts as `std::vector<std::string>`. Since the groups mix line edits and labels (`Edit1` to `Edit3` sit beside `Label27`, `Label20`, `Label21`), the method looks for a `QLineEdit` of that name first and falls back to `label(name)`. A wrong name should therefore still fail through `control<QLabel>` rather than pass quietly. I'll add the `<initializer_list>`, `<string>` and `<vector>` includes the file should carry itself.

Why vectors of `std::string` rather than one `EXPECT_EQ` per pair in a helper loop? gtest prints both vectors in full on mismatch, so a shifted or swapped text is obvious in one report. The rules already hand out `std::string`, so comparing in that type avoids converting every expected value to `QString`. Where the expectation passes through `form->text(...)`, I'll convert it with `toStdString()`. The braced expected vectors contain commas, so they must be wrapped in parentheses inside the macro. The three scroll bar positions get the same treatment as a `std::vector<int>` pair.

Order matters in two places. The `moves.count()` check must still follow `update1`, because it pins down that the sliders are set quietly. The `ASSERT_TRUE(update.point && update.residual)` must still come before I take a reference `p` to `*update.point` and dereference `update.residual`. In the cooling part, `Edit8` reading "0" is still checked after `Balken_grenzwerte`, now grouped with `Label73` and `Label46`. `MaxAirFlow` and the `ScrollBar4` maximum stay as separate numeric checks.

For `Label3` I'll compare against `calculation::update0_K(session, 1).description`. That matches the test's stated purpose that each part of the rules' result reaches its widget, and it drops the hard-coded type, length and height arguments that only restate the fixture. `Label76` is now checked directly against `heading.description` rather than through `Label5`, so both labels are tied to the rules.

Coverage should stay at least what it is. Every widget that was asserted before is still checked, with the same expected source, except `Label3`, which moves to the rules, and `Label76`, which is now compared to `heading.description` instead of `Label5`. The `UpDown` values, the hidden `Panel6` and the residual colour and note checks further down stay as they are. After the rewrite, both tests should still pass against the current forms. I'll also confirm a deliberately wrong expected text makes gtest print the whole group.